Array formulas and conditional formatting are lost when an XLS file is read. Cells that belong to an array formula keep only their cached values. The conditional formats of a sheet are dropped. A workbook that is opened and saved again comes out without them. Both should be read and kept with their sheet, so that a load and save round trip writes them back. Everything else should stay as it is: the formula options, the error for a damaged record, and the limits on how much a read may take.

Today the reader's TImpl decodes formulas itself. ReadFormula stores each FORMULA record's flags, tokens and trailing bytes in a TFormulaEntry vector. It sets the cell's formula to the entry's index as a placeholder. After the last record, DecodeFormulas walks every sheet and parses the tokens with a lazily made TPtgParser. It checks that the text compiles back through a cached TXLSFormulaParser, and otherwise keeps the tokens through KeepFormula. Dispatch has no case for ARRAY, CONDFMT or CF. Those records fall through, and KeepFormula's own comment says an array formula leaves its value alone.

Arrays and conditional formats need the same machinery: tokens parsed against the link table, compiled back or kept as TKeptFormula, and charged to the budget. I don't want to grow TImpl by three more readers that share half of DecodeFormulas. I'll move all of it into a TXLSFormulaReader owned by TImpl: the entry vector, the compile cache, the compiler, the PtgParser and the keep logic. It is built from the workbook, the link table, the budget and RaiseErrorOnReadUnknownFormula. Its surface is AddCellFormula, ReadArray, ReadCondFmt, ReadCF, Decode and PtgParser. TImpl's PtgParser becomes a forwarder, so the SHRFMLA path still feeds the same shared-formula table that the new reader decodes from.

The new reader is built in the constructor's init list and holds a reference to FBudget. FFormulas must therefore be declared after FBudget, because members initialise in declaration order. The damaged-record raiser also has to be reachable from the new file, so the local RaiseDamaged gives way to a shared RaiseDamagedRecord. Every call site switches to it, and it should keep the same message. CellTextUnits is needed by both files, so it moves into TReadBudget. SheetUnits goes from 2048 to 2176. I take that to cover the per-sheet state the formula reader now holds, though the figure is an estimate like the old one.

In Dispatch, ARRAY is read only when ReadFormulas is on, matching FORMULA and SHRFMLA. CONDFMT and CF are read regardless, since conditional formats are sheet formatting rather than cell formulas. Their rule formulas still go through the formula reader, and I need to check that path behaves sensibly when formulas are off. ReadArray takes the sheet index, because array tokens are relative to their range like shared ones. ReadCondFmt and ReadCF take the sheet itself. CF records follow their CONDFMT, so the reader must tie each CF to the last open CONDFMT. A CF with no CONDFMT before it is probably best dropped rather than raised as damage.

The writer has to match. It resolves kept tokens for a sheet's array formulas and condition rules before writing, finds the array cells around WriteCells, and writes the conditional formats after the merged cells. A FORMULA cell inside an array range must then point at its ARRAY record instead of being written as a plain formula. The budget still charges parse work and CellTextUnits per cell formula in Decode. The new records need charging too, so a file full of CF rules cannot get around the limit.

Tests should cover several things. A workbook with an array formula and a few conditional formats, each with one and two formulas, should survive read, save and read with the same ranges and texts. With ReadFormulas off, the array is not kept while the cached values are. RaiseErrorOnReadUnknownFormula still throws for an undecodable cell formula. A truncated ARRAY or CF raises the damaged-record error with its record number. Plain formula cells, shared formulas included, decode exactly as before the move.